One entry in the table-driven clipboard picture test runs past the line width the test file otherwise follows: the "DIB whose header lies" case. Wrap it so the table stays readable and consistent with the surrounding style. Test behaviour must not change.

The cases table in PicturesOthersPutAreReadOrRefusedWithTheReason has one row per case. Each row gives a description, the clipboard formats and bytes, the expected pixels, and the expected refusal message. Most rows fit on one line. The "a DIB whose header lies" row carries the long message "The picture on the clipboard cannot be read: the picture is cut short". That pushes it well past the width the other rows keep, so it stands out and would probably be reflowed by the formatter anyway.

I break that row across lines with one field per line: the name, the {CF_DIB, lying} format list, the empty expected picture, and the message. That is the layout a formatter would choose for an initializer that overflows. I leave the text of the message as it is, because the test compares it exactly against what the reader reports. The shorter rows stay on one line. Nothing else needs to change, and the test should assert exactly what it did before.